Setting up the environment the page's web process inherits currently decides on its own whether automation is requested and asks for the GL renderer. Every program that only needs that environment, such as a plain GTK host with its own window, is therefore tied to automation and GL queries. The environment setup should just apply what its caller decides, and the launch layer should own that decision.

Today prepare_page_environment, inside a std::call_once, reads automation_requested(), queries the GL renderer only under automation, and builds a list through page_environment. The list always holds JSC_useGenerationalGC=false and adds WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 when automation is requested and paints_with_processor(Compositing::Keep, renderer) says so. That makes this file depend on the automation, compositing and gl_renderer headers. A standalone main that builds its own GTK window only needs the variables but still runs the automation and GL logic. I'll narrow the file to set_page_environment(bool processor_painting), which sets the GC variable and, if asked, the painting variable, with g_setenv's overwrite flag still FALSE so a value already in the environment wins. The helper list, and with it the extra includes, can go. The decision moves into prepare_page_environment next to launch(). The && still short-circuits, so the GL query only happens under automation. The plain host calls set_page_environment(false).

Both functions keep their own once_flag. This means the first call to set_page_environment fixes the result: if anything calls it with false before prepare_page_environment runs, the painting variable never gets set. Declarations move too. launch.hpp gets prepare_page_environment, and files that included page_environment.hpp only for it switch to launch.hpp. A test should check that true sets both variables, false sets only the GC one, existing values are kept, and a second call changes nothing.